Today every simulated device behaves the same and starts cold. There is no way to say in the configuration how accurate a device is, to choose its noise stream so that runs are repeatable yet differ between devices, or to say how long it had already been switched on before SystemInit. Devices should accept "accuracy_class" ("industrial" or "metrology"), "seed" and "warm_up_s". Tests then need a warm device from the first capture, or a specific accuracy, without waiting or patching code.

Right now the device header describes a device by network, image, pose, cover and scene settings, but not by accuracy, seed or warm-up. The camera derives its noise from a hash of the serial number, which is probably a std::hash of the serial string. `VirtualDevice::captures` is described as warm-up with use, and the camera records its own `opened_at_` on Open. So warm-up state follows the camera object, not the device. The configuration cannot set accuracy, seed or warm-up, and nothing keeps a device warm between Close and Open.

I am adding three fields to `DeviceModel`: an `AccuracyClass` enum that defaults to Industrial, a `seed` that defaults to 0 (meaning the fixed default), and `warm_up_seconds`. I am also moving the warm-up state onto `VirtualDevice` as a `WarmUpClock`, built in make_device from `warm_up_seconds`. Its lifetime runs from power-up at SystemInit, so any camera object opening the device sees the same temperature. `captures` keeps its counter but is now documented as each capture's place in the device's noise stream. The camera combines it with the model and TARN_SIM_SEED to get a per-capture seed. Keeping the seed on the model, and not hashing the serial in the camera, lets tests pick a stream on purpose.

The config reader has to accept the new keys and refuse bad values. The accuracy class must be one of the two words, and seed and warm_up_s must be integers within the bounds the reader gives (0 to 2^31-1, and 0 to 10^7). Tests should check that each key reaches the device: a device that had been on for an hour should read a projector temperature above 47 °C right after Open. They should also check that an unknown class, a negative or text seed, and a fractional warm-up each fail SystemInit with a format error that names the key.